Callers of the registry helpers cannot tell whether an integer value is actually stored or missing. RegReadInteger always returns a number and substitutes a default when the value is absent. Some settings need to react differently when nothing is configured, so the integer reader needs a way to report "no value" instead of forcing a fallback.

Today RegReadInteger calls ReadDword and collapses its result with value_or(Default). Whether the value is missing, or is present but of another type, the caller just gets Default back. That makes it impossible to tell an unset value from one that equals the default. A caller could pick an unlikely sentinel as the default, but any int32_t could be a real stored value, so that is fragile. ReadDword already returns an optional, so the cleanest way is to expose that directly through a sibling function declared next to RegReadInteger. It returns std::optional<int32_t> and passes its own name as the context label to ReadDword. This also means the header needs <optional>.

I'm keeping RegReadInteger as it is, so existing callers don't change. Type mismatches behave the same as a missing value. The header comment should state this, because it matches what RegReadInteger does. Tests should cover three cases: a stored DWORD comes back as the value, an absent name gives nullopt, and a value stored as a string also gives nullopt.